Two benchmark programs each define their own class that measures the longest event-loop stall with a 1 ms timer. The copies have already drifted: one starts measuring when it is constructed and reports with longestMs(), the other uses start() and stop(). Both benchmarks should measure stalls with one shared definition so their numbers stay comparable.

In this file, StallWatch sets up a precise 1 ms QTimer and records the largest gap between ticks with a QElapsedTimer. start() resets the longest gap, starts the clock, resets the last tick time and then starts the ticker. stop() takes a final tick, stops the ticker and returns the longest gap in milliseconds. The other benchmark has a near-copy that starts ticking in its constructor and has no stop. That difference already changes how its window is bounded: that copy measures from construction to longestMs(), and the ticker keeps running afterwards. I'll move this file's start/stop version into a shared header, stallwatch.h, and include it from both programs. I'm not choosing the constructor-starts style, because explicit start() lets a caller bracket exactly the work being measured and reuse one object.

The other benchmark's liveCount then calls watch.start() right before t.start() and reads watch.stop() after loop.exec(). The build setup probably needs a look to make sure the new header is found by both targets. A test should pin down that stop() counts the gap since the last tick, so a stall at the very end is still reported. It should also check that calling start() again resets the longest gap to zero.